The "Zeilen ohne Ort" window's CSV export can overwrite the loaded list file. If the user picks the list's own name, or a link that points to it, the rows without a place replace the customer list. The save dialog also offers only a bare file name, with no folder. The export should refuse to write into the list itself, whether by name or through a link, and show the same message already used when saving the list as a place file. The dialog should propose a name next to the list.

Right now CTableListIssues gets only the file name. CKelvoDoc::ShowIssues passes QFileInfo(GetPathName()).fileName(). OnExport builds a suggestion like "kunden_ohne_Ort.csv" from that name with no directory, and ExportTo writes to whatever path it receives without any check. The window has no way to tell whether the target is the list, because it never learns the list's path. So the constructor has to take the full path. I'll keep it as m_strListPath, derive the window title from QFileInfo(listPath).fileName(), and put the suggested export file in list.dir() next to the list.

For the check itself, SaveListAsPlaceFile already compares absolute file paths. That misses links, and the CLI export path needs the same guard. So I'm putting a shared TableList::IsListItself in place. It first compares absolute paths, so "./kunden.csv" also matches. It then compares FileIdentity::Of for both files, skipping that step when the list's identity is empty, so a missing file never counts as a match. ListItselfText carries the shared message. The guard belongs in ExportTo rather than OnExport so that tests and any other caller go through it too. It returns false after showing the message, as the header comment already promises for failures.

The test should build a CTableListIssues with a real list path, export to "./kunden.csv", and check three things: ExportTo returns false, exactly one message mentions "Die Liste selbst wird nicht überschrieben", and the list's bytes are unchanged. The CLI test should cover both the list's own name and a symlink to it.